On POSIX, file names go between UTF-16 text and the operating system by treating the system's bytes as UTF-8. That breaks for names in a non-UTF-8 locale, or for bytes that are not valid UTF-8. Watched files, and every other path passed to or from the system, should round-trip the system's native names faithfully.

In startFileWatch, each watched path is split into a folder and a leaf name. Both go through utf8FromText, and the name is taken as a substring of the encoded full path starting at the folder's encoded length. The folder is then handed to inotify_add_watch. If the system's names are not UTF-8, the folder bytes won't name the real directory, and the leaf won't match what inotify later reports. The cause is shared: every POSIX call site assumes UTF-8. So I'm adding one conversion pair, nativeNameFromText and textFromNativeName, and switching the opens, stat, opendir/readdir, getenv, readlink, the product-replacement code and this watcher over to it together. Fixing only some call sites would leave names round-tripping inconsistently.

The substring trick still depends on the folder's encoding being a prefix of the whole path's encoding. That holds for a stateless byte encoding, but I should confirm it holds for nativeNameFromText. The empty-folder fallback to "." stays as it is. A test should watch a file whose name is not ASCII and check that a change to it is detected.